An offline render warms up every graph in the production while it loads, even when only a single frame (--at) or a short range (--from/--to) is asked for. In a production with several scenes, rendering one frame of the first scene still pays the warm-up cost for every other scene, and those graphs are never drawn in that run. The render should warm up only what the requested frames, including any pre-roll frames, will actually show. Pixel output must stay exactly the same, and when the needed set cannot be known for sure, everything should still be warmed up.

Right now renderOffline calls player.load(cl.production) and only afterwards works out the frame range. It reads productionEnd, checks --at, --from and --to against the end, computes n0 and n1 with firstFrameFrom, and much later builds the list of frames to draw, pre-roll first. Because load runs the full warmUp over every operator of every graph, the cost of loading does not depend on what gets rendered. That is the cause: the frames are known too late to shape the warm-up.

The Player gains a second load overload that takes a GraphChoice callback. It runs after the project is read and before the warm-up, and returns false to mean "warm everything". So I move the whole range selection into a lambda, choose, passed to that overload. It fills n0, n1, the frames vector and preroll through captures, and sets error the same way as before. If validation fails it returns true with an empty graph list, so nothing gets warmed: the run is going to fail anyway, and warming for an error path is wasted. The "not whole" check has to stay after load, since the callback presumably only runs when the production was read. If it does run for a partial production, the !complete message simply overwrites error. The pre-roll frames are computed inside the lambda from the same project and ctx, so the later block that built frames goes away.

Next I need graphsToWarm, which I declare beside prerollFrames. For every frame, including the pre-roll ones, it takes frameTime and collects the graphId of each span that covers that time. Then it scans the collected list, appending as it goes, for "Graph" operators and adds the graph id each one draws, evaluated at 0 on its first input, with the result read back through std::bit_cast from ctx.floatResult. Growing the vector inside the index loop gives the transitive closure without extra bookkeeping.

The hard part is being conservative. If the id input has sources or a curve, the drawn graph can change over time, so I return false. SlotOut, DestructMesh and DynaMesh link graphs in ways the timeline does not show, so they also force a full warm-up. A graph id that findGraph cannot resolve is skipped. Returning false leaves the old behaviour in place, which keeps the output identical. Evaluating the port during choice happens before warm-up; evaluating a constant id port should be harmless, but the evaluation happens with ctx before setCurrentProject is called in the chosen path, which still needs a look. A related point I need to check is that the pre-roll set, which prerollFrames works out on a project that has not been warmed up yet, is the same as what it returned before.

On the Player side, the chosen path has to repeat warmUp's walk, evaluating the first output of each operator at -10 s in graph order, but only over the wanted graphs. It reuses the same afterEach progress callback so that the "Loading: k/total" line reports the smaller total.

The test should render a two-scene history production in full, then render one frame from the first scene with --at. It should check that this frame equals the matching frame from the full dump pixel for pixel, that no pre-roll is reported, and that the warmed operator count parsed from the last loading line is lower than the count for the whole render. The --no-preroll case stays covered on the same two-scene file.